With two cards open, each card's log window already shows only that card's entries and those of no card. Its Copy button still puts the whole log on the clipboard and reports the whole log's entry count. Copy should copy and count only what that window shows, so a second card's entries don't leak in.

Today CopyLog_ButtonClick copies LogText() for the whole log and reports EntryCount(), which is the full size of LogLines. That is true whatever card the window belongs to. ShownLines, by contrast, already filters through LogLinesOf for the window's card tag. The library side is gaining per-card views, with LogText(card), LogCsv(card), ClearLog(card) and per-card limits. So the form should pass its own tag, through a small Tag() helper that gives 0 when there is no card. It should count ShownLines().size(). Save gets the same treatment, and EntryCount goes. With no card, tag 0 means every entry, as it always was.

In the multi-card test in this file, both cards have logged distinct entries. I want to click the main window's CopyLog_Button and check two things. Export_Label should read "Copied N entries to the clipboard.", with N taken from LogLinesOf for that card's cardTag. The clipboard should also lack the other card's resource "PXI1::14". That needs QClipboard included.